Clicking "Set Password..." next to the Remote group's warning that the remote is open only switches to the General settings page. The user then has to find the password controls alone. The click should open the password sheet straight away, switching password protection on if it is off. Cancelling the sheet should leave protection off.

Today the RemoteGroup built in pageFor gets a callback that only calls appState_.openSettings(SettingsTab::general). The window shows the General page and stops there, so the button's name promises more than it does. I'll give SettingsWindow a private askForPassword that opens the General tab and then asks the GeneralPage to present its password sheet with true. I pass the callback through to that method rather than reaching into the page from RemoteGroup. RemoteGroup only knows about a callback, and the window owns the pages. Calling pageFor(SettingsTab::general) matters because the page is created on first use, so it may not exist yet when the button is clicked. The static_cast to GeneralPage relies on pageFor returning that type for the general tab, which I should check.

Probably presentPasswordSheet(true) turns protection on while the sheet is open and reverts it on reject, but I need to confirm that in GeneralPage. The test should click setPasswordButton. It should then check that the current page is the general page, that the sheet becomes visible, and that passwordEnabled is true while it is open. Last, it should reject the sheet and check that passwordEnabled is false again.